Result instances can hold any object as a payload, so they can end up in reference cycles. One example is an exception kept as an Err's details, whose traceback holds the frame that holds the Err. The garbage collector never sees these instances, so such cycles leak. Result should take part in cyclic collection the way MayBe does, without making construction or plain payloads any slower.

Today the Result type spec is built with only Py_TPFLAGS_DISALLOW_INSTANTIATION. It has a dealloc slot and refuses tp_alloc, but it has no traverse slot, so the collector cannot see through a Result. A cycle that runs through one, such as an Err holding an exception whose traceback reaches the frame holding that Err, is never reclaimed. MayBe gets the same treatment alongside this, so Result should follow it. I give it Py_TPFLAGS_HAVE_GC and a Py_tp_traverse slot using the shared traverse_slot<PyResult>. I leave out Py_tp_clear because records are immutable. The collector breaks such cycles through the mutable objects inside, as it does for tuples.

Under HAVE_GC the inherited free slot becomes the collector's, and the comment should say that. Result keeps refused_allocation, so unlike MayBe it needs no untracked tp_alloc. Tracking itself should happen only where the record is put in place. I still need to check that every constructor and operation that builds a Result goes through that point. A test should pin down that the Err-exception-frame cycle is collected, and that a Result holding only ints or strings stays untracked.